The T=1 card protocol carries its own APDU application, handed in at construction and separate from the one the card's T=0 side uses. The same card can therefore answer differently depending on the protocol. T=1 should serve commands from the card's own application, so both protocols give the same answers and the same work time.

Today Iso7816T1 owns a std::unique_ptr<ApduApplication> that it resets in on_reset and feeds raw command bytes. It takes the response bytes and work_ms from the result. T=0 already speaks to the card's IsoApplication through parsed CommandApdu and ResponseApdu. I mean to drop the constructor argument and hold a reference to card.application(), shared with T=0. run_command then parses command_ with parse_command. If the bytes fit none of the APDU cases, it answers 0x6700 without calling the application. Otherwise it sends answer.bytes() and uses answer.work_ms for the WTX logic. on_reset no longer resets the application, since the protocol no longer owns it. Whoever owns it probably resets it, which I still need to check. Every caller building Iso7816T1 with an application must change too.

While here, on_time_granted duplicates continue_response's test of whether to ask for more time or answer. I'll pull that test into work_or_answer and the BWT share into work_share_ns. For T=0, work() gains the application's work_ms on top of behaviour_.work_ms, so both protocols charge the same time. Tests should cover a malformed APDU getting 6700, shared application answers, and long work still drawing WTX requests.